Building request headers on worker threads while other threads use the preferences or the keychain can hang. The device identifier lookup holds one process-wide lock across those stores. The lookup should run without that lock, yet concurrent first-time callers must still get one identifier.

Right now `NewUUID::identifier()` takes a static mutex and holds it through the whole lookup, including the preferences and keychain calls and the creation and storing of a new identifier. Those stores take their own locks, so the outer lock sets up a lock-ordering hazard with any thread that reaches them another way. The fix is to hold no lock over them, as the neighbouring setters and queue getters now avoid doing too.

Without the lock, two threads that find nothing stored may each make a candidate. I keep the first one made in the holder, under its own `mutex_`, in a field beside `uuid_`. The later thread adopts that value instead of its own, and both write the same value to the keychain and preferences, so the repeated writes are harmless. A test should race several first-time calls and check that they all return one identifier, and that it is the one left stored.